The remote tunnel tests sometimes fail at setup, before the code under test even runs. They bind fixed tunnel ports with a single listen attempt. If the port is still held for a moment by whatever used it last, such as an adb server's forward rule or a server that is being killed, the assertion fails right away. This gives flaky failures that say nothing about the tunnel logic. The tests should wait a bounded time for the port to free up and only fail if it stays busy. A hung port should still surface as a clear failure.

Today each test that needs a tunnel port calls TTcpListener::Listen once. That covers the far side in ForwardAttemptsArePacedWhenTheFarSideCloses, the listener in TForwardRelay's constructor, and the loops that fill kFirstTunnelPort through kLastTunnelPort or the first two ports. Any of them fails at once if the port is still in use. These ports are fixed, and adb forward rules or a server from an earlier test may hold them briefly while they shut down. A single attempt therefore turns a short-lived conflict into a test failure. The cause sits in the environment, not in the tunnel code, so the fix belongs in the test setup.

The file already uses test::WaitUntil for polling. I'll add a small helper in this file that wraps Listen in WaitUntil with a ten-second bound, and use it at every place that binds a tunnel port. That keeps the retry in one spot. The other options are a sleep before binding, which adds delay for nothing and still races, or moving retries into TTcpListener itself, which would change production behaviour, so I'm not doing either. The helper returns a bool, so the call sites keep their ASSERT_TRUE checks and TForwardRelay still records listening_ as before. The bound matters: a port that never frees still fails the test instead of hanging it.

One thing to watch is TForwardRelay. Its constructor will now block for up to ten seconds before starting the acceptor thread, which is fine for tests. In the tests that occupy every port, each port gets its own wait. I'm assuming WaitUntil retries the lambda until it returns true and Listen can be called again after a failed attempt. That needs a check in TTcpListener. The existing tests already pin down the behaviour. What changes is that their setup no longer flakes on a lingering port.